The screen tests leave two things users see unchecked. When someone imports a microphone calibration file, Qt's file dialog should speak the interface's Chinese ("打开", "取消", "文件类型"), with no English "Open", "Cancel", "Filter" or "File name", and it should open in the calibration folder under Documents/Tovan测量工作流/校准, not in the program's working folder. When the light or dark palette is chosen, its pill should be the primary one and be filled in that palette. Both should be pinned by tests so they cannot quietly regress.

The theme test today switches palettes and checks three things: the bridge's darkMode, the "ui/theme" value stored in QSettings, and a probe pixel of the window background. It never looks at the pill the user just pressed. So that pill could lose its primary state, or keep the other palette's fill, and the test would still pass. I want each round to assert that item(pill) reports primary and that its pixels in a fresh grabWindow are a correct primary fill. The pixel check is also needed in another screen test, so I'm putting it in a shared probe header as primaryFillProblem. It returns an empty string when the fill is right and a description of the fault otherwise, which gives QVERIFY2 something useful to print.

For the calibration import, I open the dialog the way a user does, by picking "导入校准文件…" in micFilePicker, and then get the dialog object through the file's existing dialog() helper. Checking currentFolder against the home-relative calibration path covers the "opens in the wrong folder" half. Language is harder, because the dialog's labels are not properties of the dialog. I walk the window's content item recursively and collect the text of every visible QQuickText. This probably works only because the dialog is drawn inside the window rather than as a native one. The dialog fills in after it becomes visible, so the walk runs inside QTRY_VERIFY until "取消" appears. Only then do I require the other Chinese labels and forbid the English ones. On failure the collected texts are printed, so a mismatch is easy to read.

One edge case: the dialog must not stay open for the tests that follow. I reject it through invokeMethod and wait until it is no longer visible before the test ends.